The equatorial dial class carries its own copies of several things that the other plane dials also carry. These are the serialization preamble for the parent class, the foot-mark drawing (a small cross marked "A"), the mean-time test, and the second pass of hour-line drawing that lays out numbers and then draws the lines, grey extensions and mean-time lines. These copies have already started to drift apart. I want the equatorial dial to use the shared plane-dial behaviour for all of this, with no change to its saved files or to what it draws, so that later fixes only need to be made once.

Today CCadranEquatorial::Serialize handles the old format and the schema itself. For old-format archives it calls only CCadran::Serialize. Otherwise it reads the object schema when loading, serializes the CCadran class info, and then calls the parent. DrawSpecific draws a one-millimetre cross at the anchor with the black pen and courier9 font, and puts an "A" below and to the right of it. DrawHourLines builds a local Step struct for each hour. The struct records the edge and circle points, whether the hour line is drawn, and the grey extension from the centre to the solstice circle. The method then lays out the numbers and draws everything in a second loop. Every piece of this is duplicated in the Berger cylinder, the bifilar dial and CCadran itself.

The duplication is the problem. The base CCadran is gaining a shared HourStep type, with from/to, drawLine, extension and extensionFrom/extensionTo fields. It is also gaining MeanTimeAtStep and DrawHourSteps, and DrawHourSteps now takes its own ToolsScope and draws the extension segment as well. The plane-dial geometry header provides SerializeWithParent, and the foot-mark helper DrawFootMark is called unqualified alongside the dialdraw helpers. The equatorial dial should plug into these instead of keeping private copies. That means including PlaneDialGeometry.h and replacing the Serialize body with SerializeWithParent<CCadran>. The upperFace fix-up on load, which sets it to 0 for type code 9 and to 1 otherwise, has to stay after that call. DrawSpecific becomes a call to DrawFootMark, and DrawHourLines keeps its geometry but fills HourStep and hands the list to DrawHourSteps.

I could instead keep a dial-specific struct and only share the final drawing loop. But the equatorial dial is the one dial that needs the extension field. Folding that field into the shared struct gives it one place to live, and CCadran's own steps simply leave extension false. Renaming the edge/circle pair to from/to keeps the order the same: the outer point comes first and the inner point second. ClipStraight still gets false for extension, and the line is clipped only when the dial is not in mean time or prefs.noonMarkWithHourLine is set.

The base drawLine defaults to false, just as the old hourLine did. So a step whose radius stays under the threshold, or whose mean-time line hides the hour line, still draws no hour line. The extension is still gated by prefs.extendHourLines and by ClipSegment against drawRect, and the clipped endpoints are stored in extensionFrom/extensionTo. The hour-label slots, which are filled only when s is a multiple of 12 and r exceeds 0.1, remain in this loop. The local ToolsScope in DrawHourLines becomes unnecessary because nothing in the first pass uses pens anymore. DrawHourSteps opens its own scope, so I can drop the local one.

I need to check a few things. The foot-mark helper should draw exactly the old cross and letter, using the same pen, the same font, the same pixelsPerMmX-based size and the same TA_LEFT|TA_TOP alignment. SerializeWithParent has to behave the same for old and new formats, including when storing. Any leftover includes, such as the drawing-tools header, might now be unused, although Translation may still be needed elsewhere in the file. The header for this class should not declare anything that shadows the new base members.

For tests, I want to round-trip an equatorial dial through both archive formats and confirm that typeCode 9 still loads with upperFace 0 and other codes load with 1. A drawing comparison before and after should cover two settings: extendHourLines on, which shows the grey centre segments, and the noon mark with each noonMarkType, which shows the mean-time lines. The hour-label positions and angles should also match what they were before.